When another program holds the database, the record editor's navigation commands (First, Previous, Next, Last) can leave it showing one record while it actually stands on another. The counter and fields stay on the old record, but the recordset has moved. Editing and saving then changes the wrong record. A failed save gives only the raw database error, with no word on whether the typed text survives. A save that succeeds but cannot then show the last record leaves the counter out of step. After any failure, the record on show, the counter and the current record must agree, and nothing typed may be lost.

Today each of firstRecord, previousRecord, nextRecord and lastRecord does three things in a row: it moves mRSRecords, calls setFieldsData, then sets mIndex. If setFieldsData throws, for example because the file is locked and reading fails, the error escapes after the move has happened. mIndex and the displayed values still describe the old record, but the recordset's current row is the new one. The next Edit Record and Save Record writes the typed values into whatever row the recordset stands on, which is not the one the user sees. saveRecord has the same shape at its end: Update, then MoveLast, setFieldsData and mIndex from RecordCount, with the same gap.

I want a move and the display of its record to succeed or fail as one step. I'll add a helper, moveAndShow, that takes the move and a way to compute the new index. It notes AbsolutePosition first, runs the move, and tries setFieldsData. On failure it tries to put the recordset back at the noted position, then rethrows. mIndex is assigned only after both succeed, which is why the index comes in as a callable and not a value. Previous and Next compute from the old mIndex, and Last reads RecordCount after the move. I could wrap each of the four functions in its own try block, but they share the same rollback, so one helper keeps them from drifting apart.

There are edge cases in the rollback. The noted position may not be a real row, so I restore only when it lies between 1 and RecordCount. The restore can fail under the same lock. If it does, I swallow that adodb::Error so the first error, the one that explains the problem, is what reaches the user. If the move itself throws, it happens before setFieldsData, so the old display and mIndex remain and nothing needs undoing.

In saveRecord, storeFieldsData and Update now sit in a try block that rethrows the adodb::Error with the same number. Its description gains a note that the typed text is kept and that Save Record can be pressed again, or Escape pressed to stop editing. That note is true because mEditMode, switchBar and enableFields are only changed after those two calls succeed. The closing MoveLast goes through moveAndShow. If that fails, the record is already saved, so I call setFieldsData through guardedQuietly to show whatever row the recordset ends up on, so the fields match it. I then throw an error saying the record was saved but the last record could not be shown. Something higher up presumably turns these errors into a message box; that path still needs a look.

A test should lock the file from a second connection, press each navigation command in turn, answer the message box, and compare the counter text, the first two fields, mIndex and AbsolutePosition with their values before the press. After the lock is released, editing one field and saving should change only the record that was on show, leaving its neighbours untouched.